The embedding stores keep two copies of the rule for storing a record in their record map: one used when loading a cache file, the other written out by hand in DenseEmbeddingStore::Put. These copies can drift apart. Both paths should share one rule, so a record is stored the same way whether it is loaded or put.

PutLoadedSlot already holds the rule. On Windows, where names do not compare exactly, it keys the map by keyOf(path) and keeps the path as given in the slot. Otherwise it keys by the path itself. In both cases a later record replaces an earlier one through insert_or_assign. DenseEmbeddingStore::Put repeats this by hand: it computes KeyOf(path) up front, then branches on PlatformInfo::IsWindows to store Slot{path, record} or Slot{{}, record}. The plan is to rename the helper to PutSlot, since it is no longer only for loads. I will update its comment to say replacement holds in a load and in a Put alike. Put will then call it under MapLock.

The loader call sites in DenseEmbeddingStore and UnionEmbeddingStore need the rename. The non-Windows branch of the helper is worth checking. The old Put keyed by KeyOf there, while the helper keys by the path itself, so I need to confirm KeyOf is the identity on that platform. One more detail: Put now calls KeyOf inside the lock, not before it. A test should Put the same path twice and check that the second record wins and Count stays at one. On Windows it should do the same with two spellings of a path that differ only in letter case.